The test sources do not have one consistent layout. Some long calls are wrapped by hand in different styles, some lines run over the usual width, and there are stray blank lines. The whole tree should follow the project's automatic formatter, so that running it changes nothing and reviews show only real changes. Behaviour stays exactly the same.

In the ReportTicket fixture, the test file has an extra blank line between the gtest include and the project includes. The Type call inside the 70-row loop is wrapped by hand, with the braced list continued under its opening brace. The assignment of spool from io::SplitLines around report::MakeReportSpool is also split by hand after the "V 4.2" argument. A formatter with a wider column limit and bin-packed arguments would lay these out differently. The same drift shows up in other tests: a one-line block holding a FileWriter, long EXPECT_EQ messages, string concatenations, and a one-line for loop.

I am not changing any tokens. I only run the formatter and accept its output. That means breaking after Type(big, row, and packing the list to the limit, moving MakeReportSpool onto its own continuation line, and dropping the stray blank line. I don't hand-tune any spot, because the next formatter run would undo it. The risks are slipping on an argument or a string literal, or splitting a literal in a way that changes its text. Concatenated literals must stay adjacent pieces. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter a second time should produce no changes.